After the voices render, processBlock does nothing to the audio. The filter with LFO modulation, the drive and hard clip, the sample-rate and bit-depth reduction, the output gain and the roastLevel follower are only comments, so those parameters have no effect. The full chain should run on every block and stay allocation-free when the host re-prepares or the oversampling setting changes.

Right now processBlock renders the synth into the buffer, computes lfoValue and then discards it with ignoreUnused. The processor header holds the synth, the LFO, the Random, the host rate and the current program. I'll give the processor one member per stage, declared in the order a block passes through them: filter, drive, crusher, output. Each stage gets prepare (rate, max block size) in prepareToPlay and a process call on one AudioBlock. Drive owns the oversampler, so it is rebuilt in prepare for the announced block size and reset in releaseResources. Output returns the smoothed level, and processBlock stores that into roastLevel.

Edge cases: oversampled, the down-sampling filter rings past the clip ceiling, so the crusher's quantiser has to clamp its input to ±1. Otherwise flooring adds a whole extra step. The fuzz bound also needs raising. Tests should pin the quantiser's clamping beyond ±1. They should also check for zero allocations across new prepares, odd block sizes including 0, and oversampling switches between blocks.